The test's synthetic file generator can produce a file of the wrong size with records at the wrong offsets. It always overwrites exactly 31 bytes with each generated record, whatever that record's real length is. The comment claiming 128 records per page is also wrong. Records must land exactly at their intended offsets and the file length must stay fixed, or the recovery test checks the wrong layout.

GeneratedFile builds a buffer of whole pages, sets the page size at bytes 16 and 17, and writes each of kCandidates records at a page-relative offset every kRecordEvery bytes. The per-page count is (kPageSize - 32) / kRecordEvery, which is 127, not the 128 the comment on kRecordEvery claims. The write calls std::string::replace with a hard-coded count of 31. If Record(i) is ever not exactly 31 bytes, replace shrinks or grows the buffer instead of overwriting in place. Every later record and page boundary then shifts, and the file is no longer a whole number of pages. I should check whether Record can return other lengths, but the generator shouldn't depend on that either way.

I'll replace exactly record.size() bytes, so the buffer length never changes. I'll also turn the per-page count into a file-level constant next to kRecordEvery, with a comment saying the last record starts at offset 4032, below the page limit. That fixes the miscount, and the page count and offset math can share it. One edge case stays: a record longer than kRecordEvery would overwrite the start of the next slot. A test should pin that the generated file's length equals pages * kPageSize and that record i sits at its computed offset.